The time:Position message struct in the LV2 transport holds each field as a std::optional<double>. The play head fills one of these every block on the audio thread. We want plain numbers there, with a missing or non-finite field marked simply. The transport should read messages exactly as it does today.

Right now Message has eight std::optional<double> fields. Lv2Transport::read passes them through helpers named finite, positive and count, and each helper checks has_value before the numeric test. The play head builds one Message per block on the audio thread, so I want the struct to be flat doubles with no wrapper. A field the host leaves out becomes quiet NaN, given a name as a constant in the struct. Any non-finite value is documented as NaN as well, because read treats NaN and infinity the same way anyway.

The helpers then take a double and return an optional. I rename them finiteOrNone, positiveOrNone and countOrNone to make the conversion plain. finiteOrNone and positiveOrNone catch NaN through std::isfinite. countOrNone is fine too, since std::abs of NaN compared with < kLargestCount is false and gives nullopt. Whatever fills the Message probably needs a look, so that absent fields stay at the default and aren't written with zero. Tests should pin down that a default Message changes nothing and that NaN, infinite, or non-positive tempo and meter values are ignored.